Groups from the simulated OPC server cannot be asked for IOPCGroupStateMgt, even though clients routinely use it. A client cannot read back a group's state, change its update rate, activity or deadband, rename it, or clone it. The client handle, time bias, deadband and locale passed to AddGroup are thrown away, so there is nothing to report anyway. Groups should support this interface. The values given at creation should be kept and returned. Renaming and cloning should keep names unique among the server object's groups and hand out server handles from the same sequence AddGroup uses.

Right now OpcServer owns the group table itself. `groups_` maps a server handle to a `GroupEntry` holding the name and the `ComPtr<OpcGroup>`, and `nextGroupHandle_` hands out handles. AddGroup builds the group from just `active` and the requested rate. It drops the client handle, time bias and lcid unread, and keeps the deadband nowhere. Under the plant's mutex it then either generates "Group" plus a number, using the local NumberText helper, until it finds an unused name, or it rejects a taken name with OPC_E_DUPLICATENAME. GetGroupByName, GetStatus, RemoveGroup and CreateGroupEnumerator all read `groups_` directly.

Implementing IOPCGroupStateMgt on OpcGroup runs into that ownership. GetState has to return the group's name and server handle, and the group doesn't know either one. SetName has to check uniqueness against the sibling groups. CloneGroup has to do the full admission step: a fresh handle, plus a generated name when the given one is null or empty. The group only holds a `shared_ptr<ServerCore>`. A raw back pointer to OpcServer would break, because a client can keep a group alive after releasing the server object. So I'm moving the table and the admission logic into ServerCore, which both objects already share. `AdmitGroupLocked` takes a name and a group, generates or checks the name, assigns a handle, and tells the group through `AdmittedLocked`. The group then answers `NameLocked()` itself. The name-generation code and NumberText probably move to wherever AdmitGroupLocked lives. AddGroup, SetName and CloneGroup then share one rule.

Holding the table in the core creates a reference cycle: the core holds each group, and each group holds the core. OpcServer's destructor therefore has to empty the table, and I'll do that through a `CloseLocked` on the core that hands back the removed map. OpcGroup's destructor probably takes the plant's mutex to unregister itself from the plant, so the map must be released after the lock is dropped. I declare the local map before the lock_guard so destruction order handles that. RemoveGroup already follows the same release-after-lock pattern. Whether AdmitGroupLocked should refuse admission after close, so a clone of an orphaned group doesn't land in a dead table, still needs a look.

For the new settings I'm bundling active, rate, client handle, time bias, deadband and lcid into a `GroupSettings` struct that the group copies. That replaces the two loose constructor arguments and the `active_`/`rateMs_` members, so DueRefresh, RefreshLocked and CatchUpLocked read `settings_`. Null `timeBias` or `percentDeadband` pointers in AddGroup default to zero. Any existing range check on the deadband in AddGroup should stay in place. SetState validates the deadband itself and rejects NaN and values outside 0 to 100.

The remaining server methods switch from `groups_` to `core_->groups`. They read names through `NameLocked()` under the same mutex, and the count for GetStatus comes from the same map. In the interface header, the IID constant should come from a real `IOPCGroupStateMgt` declaration, and OpcGroup's ComObject base list needs the interface added so QueryInterface finds it.

Tests should check several things. GetState returns exactly what AddGroup was given, including the client handle, time bias, deadband, lcid and the server handle. A null name still generates a unique "GroupN". A duplicate name still gives OPC_E_DUPLICATENAME from AddGroup, and the same rejection applies to SetName against a sibling. CloneGroup gets a new handle and a unique name and is listed by the enumerator and GetGroupByName. Releasing the server while a group is still referenced must not deadlock, and the group must not leak or outlive the core it depends on.